The settings backend checks the settings path only at startup. If a FIFO or some other non-regular file replaces the settings file while the app runs, the next setting change can hang for good. Instead, the app should keep its settings in memory and leave the path alone.

Today setValue and remove write to m_settings and then call sync. The memory fallback in m_memory is used only when m_settings was never created. sync re-reads the file when it has changed on disk, so if a FIFO is swapped in after startup, that read blocks with no end. The cure is to re-check the path on every write or remove using the existing isUsablePath on m_settings->fileName(). If the path is no longer usable, I copy every key from QSettings into m_memory and reset m_settings, which switches the backend to memory mode for the rest of the run.

Dropping QSettings this way writes nothing, because each earlier change was already synced and nothing is pending. value() probably already reads m_memory when m_settings is null. That still needs a look, as does whether allKeys itself touches the file. A test should start from a real file, swap in a FIFO, and check three things: the write returns instead of hanging, both the old and the new keys are readable, and the FIFO is left in place. The header comment should also cover this runtime case.